When the program starts, it puts the main window back where it was last saved, even if that spot is no longer on the current screen, for example after a monitor is removed. The window can then open out of sight. It should come back only where it can be seen.

Today CMainApp keeps a MainPlacement from the shell placement header. It holds left, top, right and bottom edges and an integer maxed flag. InitInstance applies the saved rectangle whenever it is not empty. It never compares it with the screen geometry, so a rectangle saved on a larger or now-missing display is used as is. I am switching the member and both placement() accessors to WindowPlacement from the core placement header. That type keeps its rectangle as a PlacementRect with width() and height(), has a plain boolean maximised, and comes with an on-screen test. I prefer this to adding a bounds check inside the shell type, because a type that lives in core can probably be tested on its own, away from the Qt shell.

Everything that touches the old fields has to follow. In CMainFrame::record_placement, the write to maxed becomes maximised. InitInstance restores the rectangle only if placement_on_screen accepts it for the available width and height. A maximised window still fills the screen's available geometry. The code that saves and loads the placement probably needs a look as well, so that maximised and the rectangle still round-trip. Tests should cover these cases: a rectangle fully off the screen is refused, an empty one is refused, and a visible one is accepted. A rectangle that lies only partly on screen needs a decision written into a test.